The main window's child controls (list view, search-field menu button, keyword box, search button, paging combos, tree) are public members of frmMain. Tests and the benchmark drive the window by reaching straight into those fields. That ties them to the window's internal layout. The window should stop exposing its widgets as public fields, while tests keep driving the same controls and checking the same results.

Today this test copies a supplier and pastes it into another class. To do that it calls clearSelection on f.window->lstView and setSelected on its first top-level item. It then walks f.window->toolbarSearch's menu to trigger the "编号" field, types into f.window->txtKeyWord and clicks f.window->cmdSearch. Every step depends on frmMain declaring those widgets as public members. Those members are going away from the header so the window's interface shrinks to real operations, and each of these accesses will then stop compiling.

Rather than add getters to frmMain for each widget, which would put the same coupling back, I'll look the controls up by object name through the shared control<T>(window, name) helper from Controls.h. This needs the widgets to keep their object names ("lstView", "toolbarSearch", "txtKeyWord", "cmdSearch"), so the window's setup code needs a check that those names are set. The lookup casts to a concrete type, so ListView, QToolButton, QLineEdit and QPushButton have to match the real widgets. The benchmark's search helper and the other main-window tests need the same rewrite. The assertions stay as they are: after pasting, the list shows the copied supplier in the big class, and a code search for "A-0" lists only 华信纸业. That proves the lookup reaches the same controls.